Building attribute text for XML output is slower than it needs to be. Each real-valued attribute makes a temporary string and copies it. The text buffer also grows piecemeal. Output files carry many numeric attributes, so this overhead adds up. The text produced must not change.

Right now TAttrText::Real goes through Add with FloatToStr(value). That builds a separate std::u16string for every number, and then the number gets copied into text_. Add also starts with an empty text_ and lets it grow as attributes are added. Writing large documents probably means building many of these strings, so both the temporary string per number and the repeated regrowth cost time. The number formatting itself already writes into a string it is given. If it is exposed as AppendFloat, I can format straight into text_ using FormatSettings(). FloatToStr can then just wrap AppendFloat, so both paths keep the same NAN/INF/zero handling and the same choice between fixed and scientific output.

I will pull the blank separator, the name and the opening quote into one Open helper, so Add and Real share it. The first call reserves a typical length. That is only a size hint and has no effect on the output. A test should compare attribute text containing NaN, infinities, zero, negative and scientific values against the FloatToStr output, check that the spacing between attributes is still correct, and check that the first attribute gets no leading blank.